The report column and drive type enumerators still use short Hungarian-style prefixes such as colActualSize, colAllocatedSize, colName, colModified and dtFixed. They read poorly, don't match the naming used elsewhere in the codebase, and make call sites like chart layouts and drive lists harder to scan. The enumerators should get descriptive names that end in their kind, so the actual-size column reads as the "actual size column" and the fixed drive type as the "fixed drive". Behaviour must not change. The chart painter tests and other tests have to keep compiling and passing under the new names.

The chart painter tests build their charts from a small aggregate of rows, a column selector, a title string and sometimes a drive-present flag. Today that column selector is written colActualSize at every call site. Examples are the bar chart pixel checks, the partly painted bar chart, the pie chart pixels, the no-drive and too-small messages, and the paint box event test. The pie and bar layout tests do the same with colAllocatedSize and colName. The main window tests use colModified, and dtFixed for the fixture drive.

The cause is only the naming convention. The prefixes are terse and carry no meaning a reader doesn't have to learn. The enumerators themselves are probably declared in a shared header for report columns and drive types. I rename them there to forms like ActualSizeColumn, AllocatedSizeColumn, NameColumn, ModifiedColumn and FixedDrive. I'll need to check that header and every production use, because the tests are only part of the callers.

I could keep the old names as aliases next to the new ones, so the tests don't have to change yet. I'd rather not. Two spellings of one value invite drift, and the point is a single readable name. A scoped enum class is another option. It would force qualification at every site and might break places that do arithmetic on a column value or use it as an index, such as ShownText or listText taking a column. So I keep the plain enumerators and only rename them.

There are edge cases. Some enumerators may double as integer indices into header lists or model columns, so their values and order must stay the same. Renaming keeps them as they are, provided I don't reorder anything. Drive types appear in two places in the main window fixture: passed to DriveNodeText and stored alongside the path. Both must use the same renamed value. I also need a look for any string-based lookups, serialization or settings keyed on the old identifier text. That is unlikely for an enum, but worth a search. Any other drive-type enumerators beside dtFixed should be renamed in the same style so the set stays consistent.

In this file the change is mechanical. Every call to LayoutBarChart and LayoutPieChart swaps colActualSize for ActualSizeColumn. That includes the one inside the PaintBox paint lambda and the reference chart it is compared against, which must stay identical so the pixel colour check at the first bar's top-left still lines up. The pie and bar layout test files, the main window test and all production sources get the same treatment. If any are missed, the build fails, which is a decent safety net.

No new behaviour needs testing. The existing expectations are what pin this down. The bar chart image size of 15 per row plus 44 must hold, and so must the pie box height of 326. So must the "Window is too small!" and "Select an available drive..." messages, the 1000-row cap with a box height of 15044, and the 360/361 slice start angle. These are unchanged assertions, so the tests pass only if the renamed enumerators keep their meaning and values. A full build of both the application and the test targets confirms that nothing still refers to the old prefixed names.